When two installations are run by the same program, they share its folder and so its list file. A pass on one installation can rewrite that list while the other pass's archiver is still reading it, and the wrong folders get archived. A second pass should wait until the first is finished with the list.

FileLock::tryLock takes an OFD record lock on a file through fcntl(F_OFD_SETLK). The list file is replaced whole, so a lock on it would sit on the old inode, and the new file would be free for anyone to take. The folder itself stays put, so I lock that instead. A record lock needs a descriptor opened for writing, and a directory opens only read-only. So I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). On failure I close the fd and return Status::failure(Op::Create, path, err). A busy lock should come back as EWOULDBLOCK.

On the engine side, writeListFile retries while the status code is EWOULDBLOCK and shows a waiting message once. Any other failure, such as a missing folder or a file system without locks, is not waited for, and the list write then reports the error as before. The locks are held in ListFile until the archives are made, and the fallback cache folder is locked too. A test should run a second pass while the archiver reads the list. It should pin down that the first pass sees only its own list, and that the second pass writes its list afterwards.